Add coverage for a site delete of a photo that happens while an update is still making thumbnails. An update saves the photos, makes any missing thumbnails and then lists the photos again. A photo the site deleted in that window must stay deleted, both in the in-memory list and in the store file on disk, and a photo the site added must still appear. Today nothing checks this gap. A regression that brings a deleted photo back would go unnoticed. The check should run for both the 5460 and ChinaRen photo rows.

The SiteDeletes helpers already cover deletes during an update, through the existing check that a delete during an update is on disk at the update's end, and through the fault-based checks that use m_sim. None of them stops an update at the thumbnail step, which is the point before the photos are listed again. To test that window I need the update to stall there reliably and resume only when I choose, without adding a hook to production code or relying on timing. A named pipe called slow.jpg in the class folder's pictures directory does this. The update's attempt to read it blocks until a writer opens the other end. A helper thread opens the writing end, and PumpUntil waits until that open returns, which proves the update is parked on the photo. Only then do I call Delete with FALSE and confirm IsUpdating is still true. Closing the writer gives the reader end-of-file, and the update carries on.

There are edge cases to handle. If the update never opens the photo, the opener thread would block for ever, so in that case I open the read end non-blocking to release it before joining. I also unlink the pipe before asserting, so that later reads find no file and move on at once instead of blocking again. I set SetSaveDelay(600000) beforehand, probably to hold back the store's own delayed saves. Before the delete I assert that the row to be deleted is on disk after a normal Update.

At the end the test expects the deleted row to be gone from the list and the added row to be present. It then polls the disk for the same result, printing the store file if that fails. The helper takes a single row. Each site's test passes Rows()[1], which is the photo row. The pipe needs the POSIX headers, atomic and filesystem.